Recording can only come from a board on a serial port or from a phone running phyphox. There is no way to record sound from the computer's own microphone or another sound input, so capturing an audio signal means going through another device. Users want a sound input as a third source, in both the record window and the batch command, with a chosen sample rate. Rows should carry a time column and the samples, and the user should be told if the device records at a different rate.

Today RecordSettings::Source has only Serial and Phone. The session's start picks between startSerial and startPhone. end closes the serial port and emits finished with whatever message it was given. The header already forward-declares the Qt classes it holds by pointer, so a sound input fits the same pattern. I'd add QAudioSource and QIODevice there rather than pulling Qt Multimedia into every includer.

I'll add a Microphone source to the settings. It gets a device name, empty meaning the system default, and a rate, 44100 by default and 8000 to 48000. The session gets startMicrophone and readMicrophone. The QAudioSource sits in a unique_ptr, next to the QIODevice it pushes into. Devices don't always honour the rate asked for, so audioRate_ keeps what the device really delivers. Times are computed from that rate and the running samples_ count, not from the wall clock. If the two rates differ, rateNote_ explains it, and end passes it on when there is no other message. end also has to stop the audio source.

Rows begin with a time column, so a trigger's column must be shifted by one, and host time makes no sense here. A device that falls silent past the seconds asked for should end the recording rather than hang. The argument parser needs an --audio option with an optional name and a --rate option, and exactly one source must be picked. The window needs microphone items and a rate choice. Tests should cover the parser: --rate outside 8000 to 48000, --rate given without --audio, and --audio combined with --port.